When a report is written to an HTML file, each field's font name goes into the face attribute of the FONT tag exactly as written. Font names come from definition files, which anyone may have written. A name containing a quote, angle brackets or an ampersand can close the attribute early, add its own tags and break the page. The font name should stay inside its attribute as plain text, while ordinary names such as Arial come out unchanged.

The HTML writer wraps each text field in a FONT tag whose face attribute holds the field's font name, inside double quotes. The name is probably pasted in raw. The existing test HtmlValuesThatAreTextShowAsTypedInsideTheFieldsOwnMarkup covers the field's value, not its font, so nothing checks the attribute. A name like "><script>… ends the attribute and the tag, and whatever follows becomes real markup in the output.

I want the name escaped at the point where it goes into the attribute, covering both quote characters, both angle brackets and the ampersand. There is probably a helper for escaping field values that I could reuse. If it is Qt's toHtmlEscaped, it leaves the single quote alone, and inside an attribute I want the apostrophe handled as well. So I will check what that helper does and add the apostrophe as &#39; if it is missing. I also need to look for any other place that writes a font name into HTML, such as a separate path for headers, and make sure it gets the same treatment.

The test should compare the whole file, including the BOM and the CRLF lines, for three font names. The first is a name that tries to break out with a script tag, which should give &quot;&gt;&lt;script&gt;… in the attribute. The second is "Tom's & Jerry's", which checks the apostrophe and ampersand. The third is plain Arial, which should pass through untouched. Each case goes under SCOPED_TRACE with its own report, so a failure names the font that caused it.